The text alternative of a sky chart, meaning the written lines that describe each body's sign and degree, should use the same body and sign names as the rest of the application, in the user's language. Today the chart draws its names from its own helpers, so wording can drift from what the document shows elsewhere. A translated chart may also fall back to English names like "Sun". The names should come from one shared source so that the chart and the document always agree, and so that translated charts show translated body names.

The chart tests currently build the expected start of each text line from bodyNameText and signNameText, which are the chart's own naming helpers. The line is the body name, ": ", the sign name, a space, the whole degree, then a degree sign. In picturesInEveryLanguage the test checks that the horizon title is translated and that "Ascendant: " no longer appears. It says nothing about body names. So a translated chart could still print "Sun" and the test would pass.

I want the chart's names to come from the shared skynames module, through bodyName and signName, which the rest of the document already uses. That is better than keeping the local helpers and trying to keep their translations in step. Two tables of the same words will drift. The chart-side code that produces these lines, and probably the helpers themselves, has to switch to skynames. I still need to check whether bodyNameText and signNameText have other callers before I drop them.

The tests should pin this down in two places. In textAlternativeNamesEverything, the expected prefix should be built from skynames::bodyName and skynames::signName, so the test asserts that the chart and the shared names agree exactly. In picturesInEveryLanguage, I capture skynames::bodyName(sky::Body::Sun) after the language is switched. I assert that it is not "Sun", which shows the translation really loaded. I also assert that the chart lines contain it. The failure messages should print the name or the joined lines, so a mismatch is easy to read.